Resetting or copying an M3DOMObject currently leaves some per-object state untouched: the physics body pointer, the goal/target-reached flags, the aimed-at count and the timer. After a reset or copy, these can hold stale or garbage values. That causes unpredictable gameplay behaviour. Reset and copy should handle every field consistently.

Reset currently clears a long run of members such as m_bHold, m_nUnlocked and m_nBits, and CopyValues mirrors that run from the source. Neither touches m_pBody, m_bGoalReached, m_bTargetReached, m_nAimedAt or m_dTimer. So a reset object keeps whatever those held before, and a copy carries the destination's old values instead of the source's. They were probably added to the class later without these two routines being updated.

I'll set all five to zero, or to nullptr for the pointer, in Reset. CopyValues should copy the two flags, the count and the timer, but not m_pBody. A copied object sharing the source's body pointer would alias one body between two owners, so the copy should keep its own. I still need to check that whatever creates or attaches a body handles that. A test should reset an object with these fields set and expect zeros, then copy one with them set and expect the four values to match while m_pBody stays unchanged.